Whether a router has been found, and whether it is an Apple AirPort, is kept in two process-wide atomic flags rather than in the window controller. Because every test window in one process shares these flags, each window has to reset them in its constructor, and a test cannot be sure the value it reads belongs to its own window. The state should belong to each application instance, as main-thread state, so that separate windows stay independent. Tests, including the lab tests, should read it from the app they are driving.

Today `router_found` and `apple_router` are global `std::atomic<bool>` values defined in a small source file and declared in a header that the controller header includes. The test fixture `Window` clears both in its constructor, and its assertions read the globals directly. The `found()` helper does this, and so do the checks after a search and the NAT-PMP and no-router cases. One of those checks even carries the comment "set on the main thread only". That comment is the giveaway: the flags are only written on the main thread, so the atomic type buys nothing, and making them global makes every window in a process share them. The fixture reset exists only to paper over that sharing.

My plan is to move both flags into `myApp` as plain `bool` members, default false. I will document them as set on the main thread once a router of either kind is found, and never cleared. I will also note that `apple_router` means the router answered NAT-PMP. The alternative the code suggests is to keep the globals and keep resetting them per test. That keeps the coupling and still lets one instance's search leak into another's view, so I am not taking it. Once the flags are members, the header and its definition file go away, and the controller header stops including it.

Everything that touched the globals has to be updated. In this test file, the constructor reset goes. The readers use `w.app.router_found` and `w.app.apple_router`. The lab tests use `app_->router_found` and `app_->apple_router` in their `QTRY_VERIFY_WITH_TIMEOUT` polls. The code that sets the flags also needs a look: it has to write the member on the main thread. If any worker-thread path wrote the old atomic directly, it must now go through the main thread, or the plain bool becomes a data race.

The tests should pin down a few things. Right after the `list` call, `router_found` is still false, which shows it is applied on the main thread and not by the worker. It becomes true once the router name shows, with `apple_router` false for an IGD router. For `RouterKind::natpmp`, `apple_router` is true. For `RouterKind::none`, it stays false while the error window is up. A fresh `Window` starts with both false, with no reset needed.